When a single stray byte or a garbled code turns up during a run's data transfer from the dyno electronics, the whole run is lost. The five-byte framing shifts, the "run complete" code is never recognised, the transfer waits for three seconds of silence, and then the entire run is discarded, even though most of its samples arrived intact. Users lose good test runs to one bad byte. They also have no way to stop a running test or rev counter check themselves.

The wanted behaviour is this:

- A damaged run keeps the samples that arrived as sent, and only the samples around each fault are dropped.
- The user is told how many faults there were and whether the run was kept.
- A line that brings only unreadable bytes still ends the run.
- "Stop" on the Speed page, or Escape, ends the session and keeps the runs received whole.
- A lost port also keeps the runs received whole.

Today every received byte during a transfer re-arms the silence watch in bytesReceived. Any packet whose code the electronics never send bumps state_.strayPackets. When a run end finally comes, endOfRun discards the run if any strays were counted. When the line goes quiet, transferFellSilent discards the run and ends it. Samples are stored whenever their code appears, inside a transfer or not. One shifted byte therefore turns everything after it into strays. The closing code is read from the wrong offset and never matches, the run hangs until kTransferSilenceMs passes, and then all of it is thrown away. This is what the existing test pins down: run 2 fails to close after a single 0x55, and storedSamples(1) ends at 0.

The real problem is that nothing tries to recover the framing or to tell shifted data from good data. Counting strays only says that something was wrong, not which samples can be trusted. Two smaller fixes would not be enough. Draining at once on the first stray still loses the run. Re-arming the silence timer on raw bytes means a line full of garbage never counts as stalled.

So the framer itself has to notice a loss of alignment, count it in losses(), and find the frame again. The link reacts in dispatchWaiting whenever that count moves. In framingLostInTransfer it asks the fault tracker from K40TransferFaults how far back the counts must go, zeroes those samples with eraseSamplesFrom, and rewinds the counters. It then gives the framer the last roller period stored before the fault as the period in force. takeSample becomes the single gate for sample codes. Outside a transfer, a sample code is evidence of misalignment and makes the framer lose alignment. Inside a transfer, it feeds the tracker and re-arms the silence watch. At that point bytesReceived only notes that bytes came since the last sample, so silence now means "no sample", as the header comment will say.

A "run complete" can itself be read from shifted bytes. handleRunComplete therefore peeks two codes ahead. A sample code, kNone, or a code the electronics never send means the run goes on. When the code is accepted, the drain is deferred: I record a run end on trial and look again in resume once the DataOk or SessionEnd wait is over. If more data came, takeBackRunEnd restores the run index, counts and transfer state. Once the end is confirmed, settleDamagedRun decides the verdict. A run with faults is kept if the tracker trusts it and it has leading periods; otherwise it is emptied. Either way the user gets the new damagedRunText with the fault count. A stall is handled as follows:
- The link first tries realignOnQuietLine.
- If there were faults, bytes came since the last sample, and the framer is aligned or past live packets, the run ends Unclosed and is judged like a damaged one.
- Otherwise it ends Stalled with stalledTransferText and the yellow "run discarded" remote text.

Several edge cases need care:
- A weather part 2 without a part 1 just before it is ignored.
- kTransferBegins and kRunStarted inside a transfer are ignored, since they were read from data.
- After a stop, isStopped_ blocks remote-end, transfer, run and sample handling until the next start.
- start drains the framer and resets the trial, stop and damage state.
- cancelPause drops any pending trial.
- keepRunsReceived settles a damaged run still in its wait, and now returns only runs that actually hold samples.
- reportLinkLost keeps runs when a session was running.

Beyond the link, the header needs the new members, stopSession and the accessors. The sequence needs runDiscardedBeforeWait and sessionStopped, and the status view needs showSessionRunning. The damaged-transfer tests should pin down the following:
- After the stray byte, run 2 closes at once with 40 stored samples and rollerPeriods[2000 + 39] intact.
- The exact "lost their framing once … kept with the samples that arrived as sent." message appears only after kDataOkPauseMs.
- Run 3 follows normally afterwards.
- A garbled code takes back nearby samples, and a quiet line still ends the run.